The NUL-terminated decodeUtf8 should always advance by the length its lead byte announces, for text that decodeUtf8Checked has accepted, rather than stopping early at a NUL. decodeUtf8Checked should report an invalid lead byte at the end of its range as an invalid lead, not as truncation.

Right now decodeUtf8(cursor) calls assemble with stopAtNul set to true. A sequence cut short by the terminator therefore yields the bits read so far, and the cursor stops at the NUL. So "\xE2\x82" gives 0x2080 after two bytes. decodeUtf8Checked returns kUtf8Truncated as soon as p reaches end, before it looks at the lead byte, so an invalid lead such as 0x80 at end is reported as truncation. I pass false to assemble so that every byte, a NUL included, contributes its low 6 bits and the cursor always moves the announced length. The "\xE2\x82" case then becomes 0x2080 over three bytes, and "\xF0AAA" becomes 0x1041 over four. In decodeUtf8Checked I move the lead-byte test ahead of the end test.

That reordering reads the byte at end, which is a new contract. The range must now be followed by a readable byte such as a terminating NUL. I still need to look at which callers pass ranges without one. A NUL at end is not an invalid lead, so it still yields kUtf8Truncated, and in both cases the cursor stays put. The header comments for both functions need rewriting. The tests should pin down the invalid lead at end returning kUtf8InvalidLead, the NUL at end returning kUtf8Truncated, and the new unchecked lengths.